Reading an ID3v2 tag flattens every frame into one text string in a keyed list, so anything beyond plain text is lost. Frames that hold more than one field, such as user-defined text with a description and a value, probably cannot be told apart this way. Callers should get each readable frame's id and body and decide how to read it, while plain text stays easy to get.

Today `TID3v2FrameFormat::Line` takes the id, drops 2.3 frames flagged compressed or encrypted, and for 2.4 frames runs `Version4Body` to skip the group and data-length bytes and undo unsynchronisation. It then runs the result straight through `ID3v2FrameText`, and `ReadFrames` adds that pair to a `TKeyedList`. The conversion to text happens too early. I want the format to hand back the prepared body instead. That body is the raw bytes for 2.2 and 2.3, and the undone string for 2.4. The frame also carries its `majorVersion`, because the encoding byte means different things per version. A `Text()` member on the frame keeps the old behaviour one call away. The "NotText" constants become "Packed", since what they really mark is a body that cannot be read here.

`ReadFrames`, `ReadBody`, `ReadResynchronisedBody` and `PassID3v2Tag` need to take a frame callback instead of the list. Every caller of `PassID3v2Tag` still needs a look, and each should add `Text()` itself. A split reader for user text belongs next to `ID3v2FrameText`. Tests should pin down a few things. `Text()` should equal the old line text for all three versions. 2.4 frames with grouping or data length should come back with those bytes stripped. Packed frames should still be skipped. Split user text needs cases for a missing terminator and for an odd UTF-16 length.